Before writing, preflight reads back a predicted image and then decodes every block into a full codeplug just to compare it with what was meant. Nearly always nothing differs, so this costs time and memory for nothing. Confirming a match should be cheap, with full decoding and comparison kept for blocks that actually differ.

Today preflight calls snapshot on the read-back object, which decodes every block into records. It then runs differences against meant with the written_on_purpose ignore set. That whole codeplug exists only to report "no problems" in the usual case. I want a quick pass over the object using each_block_data. For each block it looks up the meant block and checks it against the VARIANT where GetBlockData leaves it. The per-block holds_exactly in compare handles kinds, counts, field IDs and texts.

The Component-level check must skip ignored blocks. A missing meant block means the check fails. I count how many blocks were checked against the non-ignored blocks in meant, so a block missing from the radio is caught. A Failure thrown while reading returns false, never an error: the slow path decodes and explains it. False stays conservative. A tested case shows "128" against "128.0" failing the quick check even though differences finds nothing, so the caller must fall back rather than report a problem.